Today a named proxy list such as "127.0.0.1:3128 127.0.0.1:3129" is accepted, and so is the same text in http_proxy: the layer treats blanks as entry separators and quietly uses the first proxy. The curl command refuses such a value as a proxy address, so the two disagree about where a request goes. I want blank-, tab- or CR/LF-separated lists refused, both in WinHttpOpen's named proxy and in the environment's proxy, with an error that names the bad character, and no proxy contacted. Blanks around ';'-separated entries should still be ignored.

At present the proxy list parser splits on blanks as well as on ';'. The parameterised proxy cases show this: "GenericAfterOtherScheme" passes "https=127.0.0.1:1 127.0.0.1:P" and expects the generic proxy to be used. The refused-arguments table only gets INVALID_PROXY for "127.0.0.1:3128 http=127.0.0.1:99999" because the blank ends the first entry and the second entry's port is out of range. So a value that curl treats as one malformed address is, for us, a list, and we quietly send traffic to its first proxy.

The cause is treating whitespace as a separator. I want ';' to be the only separator. Blanks (spaces and tabs) at the ends of each ';'-separated entry are trimmed. Any blank or control character left inside an entry makes the whole value invalid. Refusing it is better than taking the first token: falling back to the first proxy is exactly the silent divergence from curl that the test is meant to rule out. A specific error, PLATFORM_ERROR_WINHTTP_PROXY_CHARACTER, tells the caller why instead of a generic INVALID_PROXY.

The same check has to apply where WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY reads http_proxy. A request with such an environment value should fail with that error rather than fall back to a direct connection or to the first proxy. I need to check that the environment path goes through the same entry parser. If it doesn't, the check has to be added there too.

The edge cases are a scheme prefix on each item ("http://a http://b"), tabs, CR/LF between the two addresses, a per-scheme entry whose value holds a blank ("http=a b"), and a trailing "b x" after a valid ';'. Each should be refused. The accepted form " https=127.0.0.1:1 ;\t127.0.0.1:P " should still work, with its leading space, the space before ';', the tab after it and the trailing space all trimmed. I also want the port-range case in the refused table to use ';', so it still exercises INVALID_PROXY and not the new character error.

Other tests built lists with blank separators. The proxy user-information test in the request-exchange suite joins " ftp=127.0.0.1:2" with a blank and needs ';' instead. Otherwise its http entry would contain a blank and be refused. I should search for other places, including any callers in the TSP client, that pass blank-separated proxy strings.

The new test starts an origin and two forwarding proxies on loopback. For each bad list it checks three things: the curl command exits non-zero with that value as -x, WinHttpOpen with a named proxy returns null and sets the character error, and a request with the value in http_proxy under the automatic access type fails with the same error. At the end the total connection count across the origin and both proxies must be zero. That count is what proves neither proxy, nor the origin directly, was reached.